A compressed reply body can inflate far past the configured maxReplyBytes limit, because that limit is only applied to the declared or streamed body. Decompressed output should be held to the same limit, and the call should fail the same way when it is exceeded.

Today the bounds comment says a reply body longer than maxReplyBytes ends the call with a transport failure. It counts that length two ways: by its declared length, or as it streams. It also makes an exception for a reply to a call that changes something. That reply's status has arrived and decides the outcome, via `answerCut`. A compressed body can stay under the limit on the wire and still inflate past it. The limit has to apply to the inflated bytes too, so that decoding a small body cannot produce an unbounded one.

I want the same rule and the same failure for this case, not a separate limit or a different error. So the inflating step needs to count what it emits against maxReplyBytes. It should stop as soon as the count goes over, and report the overflow the same way as the streamed case. The `answerCut` exception for calls that change something should still apply here. The code that decodes replies still needs a look to put that count in place. The comment gets a third way of crossing the bound, "as it inflates when compressed".

Tests should check two things. A small compressed body that inflates past the limit must fail with the too-long message. A body that inflates to exactly the limit must pass.